The edit API names interpolations "step", "linear", "smooth" and "ramp", while track source files say "constant", "linear", "smoothstep" and "quadratic", so the same key is spelled two ways depending on where you look. The API should use the source-file names exactly, case-sensitively, and reject the old ones. Tracks also carry no explanation: the API should report each track's description, taken from the leading comment of its source file, so editors can show what a track does.

Today apiInterpolationName has its own switch that maps Constant, Linear, Smoothstep and Quadratic to "step", "linear", "smooth" and "ramp", while the source files use the other spelling, as in "100 0.75 constant". Keeping a second table is what caused the split, so I make apiInterpolationName return interpolationName(code), and apiInterpolationCode probably needs a look so it stays the exact inverse. The test should show that "smoothstep" maps to 2, and that "smooth" and "Constant" are both refused. The parseKeys error message and the server tests that send "step", "smooth" or "ramp" need to use the new names.

For the description, I read only the leading run of comment lines. The first line that is blank or not a comment ends it, so a later "# later" and a trailing "# not this" on a key line are both left out. I skip empty "#" lines before the text starts, trim the whitespace after '#' and at the end of each line, and join the lines with newlines. A "name:" prefix is removed only from the first line and only when it matches exactly, so "huey:" stays when the track is hue. A source with no leading comment, or empty text, gives "". EditSession stores the description at startup and on reload from disk. trackChanged now sets revision and keys field by field, because replacing the whole state would wipe the description. Both tracks() and track() return the description.